Creating or rebuilding a bitmap costs more than it should. Every time the image memory is made anew, it is painted white first, and a 32-bit image is walked twice to get there. That includes resizing, changing pixel depth, taking over a handle and assigning from another bitmap. In most of these cases the old or source image then replaces every pixel, so the white was wasted. For large bitmaps this is needless memory traffic. The visible results must not change: kept content survives, only newly exposed area is white, and 32-bit white keeps alpha 0.

Today `Recreate` ends the same way for every caller. After `CreateDIBSection` hands back `bits_`, it memsets `BytesPerRow() * height_` bytes to 0xFF. For `pf32bit` it then makes a second pass, row by row, writing `0x00FFFFFF` into each pixel so that the alpha byte is 0. A fresh 32-bit bitmap therefore touches its memory twice. Every other bitmap touches it once even when the very next thing the caller does is copy a whole image over it.

I count those callers. `SetPixelFormat` builds an `old` copy, recreates at the same size, and BitBlts `width_` by `height_` from it, which is everything. `SetHandle` recreates at the handle's size and then copies the handle's image in. I still need to look at both branches there, the `BitsOf(format) <= 8` one and the other, to be sure each writes the full area. `Assign` memcpys `BytesPerRow() * height_` bytes from the source when `s->bits_` is set, which covers every byte including row padding. The case without source bits gets no copy and must stay white. `SetSize` with `keep` BitBlts `min(width, old.Width())` by `min(height, old.Height())`. That is the whole new image only when the old one is at least as wide and at least as tall. If it grows in either direction, the new strip must come in white.

So I want the caller to say whether it will overwrite everything. I'll give `Recreate` a trailing parameter, a small private enum with `kWhite` and `kOverwritten`, defaulting to `kWhite` so any caller I don't touch keeps today's behaviour. I prefer this to moving the whitening out into the callers that need it. New bitmaps should be white by default, and forgetting that in one place would leave garbage pixels. An enum also reads better at the call site than a bare bool. With `kOverwritten`, `Recreate` returns right after setting `bits_`.

The whitening itself can also be a single pass. A 32-bit row is `width_ * 4` bytes, already a multiple of 4, so `BytesPerRow()` adds no padding. That means `std::fill_n` of `width_ * height_` uint32 values of `0x00FFFFFF` covers the buffer exactly. Other formats keep the plain memset of 0xFF, padding included.

Edge cases. In `SetSize` the covered test must require `keep`, because without it there is no copy. It also has to use `>=` on both sides, so that a shrink, or a same-size reset on one axis, still counts as covered. Zero-sized results are empty, so nothing is copied and there is nothing to whiten either. In `Assign`, `s->bits_` decides, which matches the condition guarding the memcpy. The header declaration needs the enum and the default argument.

The test should build a bitmap painted with a red half and a blue half, in both 24 and 32 bits. After growing via `SetSize`, the old pixels must still be there, and the new right strip, bottom strip and far corner must be white. In 32 bits the corner should read exactly `0x00FFFFFF`, and the kept pixel's alpha should be 0. Shrinking must keep the corners' colours, and switching depth must keep the colours too. A bitmap that takes over another's handle via `ReleaseHandle`/`SetHandle` should carry the colours across. A fresh 32-bit bitmap should be `0x00FFFFFF` in every pixel, since that is the path the single-pass fill changes.